The time-left figure runs late when the machine is busy. A percentage change is only noticed at the next poll, and that poll can come well after the change. The estimate then takes the change as having happened at the poll, so the predicted end is pushed back by the whole delay. Near a step's end this makes the figure wrong by about the polling delay. It should stay close even when polls lag.

Today `At` records `movedAt_ = now` whenever the percentage differs from `lastPercent_`. The rate is taken at that point, and the time since then counts as already spent on the next piece. A move is seen only at the first look after it, so a late look dates the move late, and the end estimate slips by the full delay. I will keep the time of the previous look (`lastLook_`) and whether that look saw a move (`lastLookMoved_`). When a move follows a look that saw none, moves are rarer than looks, and the move could lie anywhere since that look, so I place it half way between that look and now. When the look before also saw a move, moves are coming at least as fast as looks, and the last one is likely just now, so I keep `now`.

`Restart` has to reset both fields, with `lastLookMoved_` set to true. The first move of a step is then dated at the look rather than half way back to the start. The test that reuses one estimate across cases now restarts for each case, so state does not leak between them. It pins down two things. First, a move between looks at 25 s and 26 s is taken as 25.5 s. Second, a move seen again at 27 s is dated at 27 s.